Sealing a transaction or syncing a large file stalls for a long time today, because every dirty page written so far waits until the final sync to go to the disk. Writes of large journals and changed files should already be heading to the disk while the program keeps working, so that later syncs finish quickly.

At present BinaryFile::Write loops until all count bytes are put, and does nothing else. The kernel is free to leave those pages dirty until Sync forces them out, so a journal of many megabytes is flushed all at once while we wait. I want an opt-in hint instead. It counts the bytes written, and once the count reaches a threshold it calls sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0), then resets the count. I pass the whole file rather than the latest span because only pages that are dirty and not yet under writeback get queued, so the range needs no bookkeeping. The call does not wait and does not make anything durable, so its return value is ignored and Sync keeps its full meaning. The default of 0 leaves the current behaviour unchanged.

Close has to clear writebackEvery so that a reopened file does not inherit the setting. StartWritebackEvery also resets the running count. The transaction code is where the 8 MiB setting will probably be applied to the journal and to the sealed files; that still needs checking once it is wired up. A test should pin down two things. First, writes and Sync still produce the same bytes with the hint on. Second, the setting does not survive Close followed by Open. The syscall itself is hard to observe from a test.